The window benchmarks run only on Qt's offscreen platform. They call the form's handlers directly and stop timing once the widgets have painted. That misses what a person actually waits for: the press of a pointer button or a key, delivered through a real window system and window manager, until the pixels on screen stop changing. I want an opt-in mode, chosen by an environment variable, that runs the same benchmarks in real windows on a private X server and times real clicks and keys. Offscreen stays the default. The Find benchmark should also be timed like the others.

Today the Next, list, Next and Last Category and filter benchmarks go through SettledMs. It starts the clock, calls the action (BtnClick(nbNext), ClickRow, NextCatButtonClick, MenuPrayerCategoryClick), then calls Settle, which drains posted events and forces a paint of the dirty region. It returns the time until Settle finishes. main forces QT_QPA_PLATFORM to offscreen when it is empty. So the figure leaves out input dispatch, the window manager, and the compositing of pixels onto a screen. Those are exactly the parts a user feels, and this setup cannot measure them.

The settling side is being reworked with the benchmark. Settle returns a TSettled carrying Painted and the time point At. With a screen registered through UseScreen, it runs a real event loop until the frame buffer watched by TScreenWatch has been still for the quiet time, and it reports the last change as the settling moment. That keeps the trailing quiet period out of the measurement. SettledMs therefore uses settled.At minus start, not the elapsed time after Settle returns. Its "nothing was painted" check now reads settled.Painted. BM_PaintedStart likewise takes Settle(...).At minus w.Started. It calls SignIn(false), which I take to stop SignIn from settling by itself, though I still need to check that in the fixture.

I don't want to fork each benchmark, so I'll wrap the action instead. ClickedMs falls back to SettledMs offscreen. On the X server it first moves the pointer onto the target and settles, because hover effects would otherwise be counted in the measurement. After that only the press-and-release is timed. The target is a widget plus an optional point. Navigator buttons are found as the direct QToolButton children of TDBNavigator, indexed by TNavigateBtn. I assume their order matches the enum, and that is worth a check. For a list click the target is the viewport at the row's visualRect centre. KeyedMs does the same for keys. The filter toggle is sent as Ctrl+Alt+C through the X keysyms for Control_L and Alt_L, since the menu item answers to that key. The alternative, synthesising QMouseEvent in-process, would skip the window system entirely and give no real answer.

Edge cases on a real screen matter here. A blinking caret would keep the frame buffer from ever going still, so I set setCursorFlashTime(0) for both modes. The resting pointer goes to the bottom-right corner through QCursor::setPos so that nothing starts out hovered. The host's session manager, platform theme and accessibility bridge are unset or disabled so they cannot interfere. The quiet time comes from ORISONARY_BENCH_QUIET_MS, with 300 ms when it is unset or not positive. At the end, UseScreen(nullptr, …) clears the globals before the screen and watch are destroyed, and the program folder is removed.

Find still uses PauseTiming and ResumeTiming under UseRealTime. That makes it inconsistent with the rest and also unfit for the screen mode, where the settling point comes from the watch. I'll time it through SettledMs with manual time and switch its registration to UseManualTime.

For verification, the filter toggle should now check that CategoryFilter really flips to "False" and then back to "True" after each press. A key press that goes nowhere would otherwise pass silently. The existing checks stay in place: row movement for the list click, CurrentCategory for Next and Last Category, and the found item for Find. In both modes a run should fail rather than report a time when the action changed nothing.